A picture's cut size currently depends on the screen mode the game runs in. A board started in one resolution can cut into different pieces than the same picture cut in another mode, so a saved puzzle may not resume correctly after the player changes resolution. The pieces a picture cuts into should depend only on the picture, and be the same in every mode.

A 1024 x 576 picture cut into 28 pieces comes out at a different size in the smallest mode (1024 x 768) than in 1920 x 1080. So the fitting size is probably computed from the current screen dimensions set by SystemReset rather than from the picture. That breaks saves: saved piece outlines and positions won't match a fresh cut in a different mode. The fix I want is to derive the cut size from the picture and a fixed budget that doesn't read the live screen size. For this picture that should give a 920 x 518 cut area split 7 x 4, so cellSize is 131 x 130. Showing the board smaller or larger on screen remains a display-scale concern, separate from cutting. I'd rather not store the cut size in the save, because then two fresh cuts could still differ. Whatever code reads screen size during the cut probably needs changing, and maybe the code that scales the board for display.

The test cuts the same picture under both modes. It calls Init with 4, sets STATE_TO_CUT, runs Update, and collects every piece Outline. It should check there are 28 pieces, that the first piece's cellSize is (131, 130) in both modes, and that the outlines from the two modes are equal.